When the tax (tributos) list is downloaded again, the search the user has typed must still filter the new rows. The view should show only the new download's matching entries without the user retyping the search, and a test should lock this behaviour in.

TributosFiltro sits as a proxy over TributosModel, takes its search text through setPesquisa, and each download replaces the model's contents through setTributos. The existing parameterized Pesquisa cases probably load data once and then search, so nothing checks what happens when the source resets underneath a search that is already set. The risk is that a reset drops the search or leaves stale filtering. I want a regression test: set the search before any data, load twice, and check that each load shows only its own match in column 1. The second load uses "LEITE EM PO" against "LEITE", so the test also fixes that the match is partial, not exact, and that the first load's "LEITE" row is gone.

Separately, I'm making RowSet's column-list constructor explicit, so a bare QList<Column> can no longer turn into a RowSet without anyone noticing. Any caller that relied on that implicit conversion still needs a look and must name RowSet outright.